The flash-files test carries more than it needs to. Next to the port-selection cases and the "unusable preset file" cases, it holds a full round-trip and golden-bytes test of the preset .syx layout, a seeded random preset generator used only to build inputs, an empty-selector row, and a "cut in the middle" row that says nothing "last byte cut" doesn't already say. The aim is a lean file covering only port selection and the distinct ways a preset file can be rejected, with simple, predictable input bytes. Every remaining error message should still be checked.

Today the test class has a private helper, `randomSet`, which fills every packed entry of a `PresetSet` with `mt19937` output masked to 7 bits. Two tests use it. `presetFileRoundTrip` encodes a set, checks the file size against `PresetCount * PresetWriteLength`, compares the 12-byte header of the 129th message and its payload, then parses the file back, both as written and with the messages in reverse order. The data function for `unusablePresetFile` also uses it, seeded with 9, to build the "good" file that each row cuts or patches.

I'm cutting the file down to two concerns: choosing a port, and rejecting bad preset files. The round-trip and golden-bytes checks are about the layout the encoder writes. They aren't one of the ways a file can be unusable, so they go, and the header comment changes to match. I still need to confirm that the layout, the header bytes and the order independence are checked somewhere else in the project before I let go of them here. Once `randomSet` is gone, nothing in the file needs `<random>`.

For the "good" file I no longer want random data. A `PresetSet` whose `packed` is filled with `PackedPresetSize` copies of 0x2A is enough. That value is under 0x80, so it is valid SysEx data and can't be mistaken for a status byte. The rows don't depend on payload contents. "a preset twice" splices message 4 in where message 5 belongs, so it only works if `parsePresets` identifies a message by the bank and slot in its header, not by its payload. I believe that's true, but with every payload identical it's worth a glance. The byte offset in "message 2048 (at byte 681651) has no end" comes from message lengths alone, so it stays the same.

Two rows go as redundant. "cut in the middle" truncates at `1000 * m + 100` and expects only "has no end". "last byte cut" already covers that path, and it pins the full message with index and offset as well. The `selectPort` row "empty", a whitespace-only selector expecting "selector is empty", also goes. The remaining port rows keep the cases for an exact name beating a longer one, several matches, and no match.

Around this, the end-to-end process helper is becoming a header-only class. `QTest::qWaitFor` handles the waiting, and `out`/`err` become public members. That is part of the same tidying but separate from this file. After the change I'll run this test. It should still pin every unusable-file message and the port-selection outcomes: the empty file, "last byte cut", "one message missing", "a preset twice" and the patched rows, all against the deterministic 0x2A file.